Several test files each carry their own private copy of the same small helpers. One lists a view folder's child names, another reads a named field's value from an address book entry, and a contact-text formatter is also copied. The copies can drift apart, and every new test has to write them again. The folder and entry views should offer these lookups themselves, so tests use one shared definition.

Right now the store test, the engine end-to-end test and the login test each define an identical ChildNames(const GWViewFolder&) in an anonymous namespace. FieldValue(const GWViewEntry&, name) appears in the end-to-end test and the migrators test, and the end-to-end test also has a local ContactText. They exist only because GWViewFolder and GWViewEntry are plain structs with nothing to ask them. I'll add const members to the structs instead of a shared test-helper header. That keeps the query next to the data the view already builds, and call sites read as tree.ChildNames() or ann.FieldValue("First Name"). ChildNames returns direct children in vector order, so the order-sensitive EXPECT_EQ against GW_SYSTEM_FOLDER_NAMES keeps its meaning. FieldValue keeps the first-match behaviour and returns an empty QString when nothing matches, and the header comment should say so.

In this file I remove the local helper, leaving an empty anonymous namespace, and rewrite the two calls, including the one on tree.children.back(). The other test files need the same edit. ContactText gets replaced by a FormatContactText that probably lives elsewhere, and its location needs a check. The existing assertions are enough to test this, because they must still pass unchanged.